When the folder holding a report takes no new files but the report file itself is writable, saving writes the report in place. If that write fails partway, for example because the medium is pulled or the disk fills, the earlier report is left half-overwritten instead of intact. The save should either write the whole new report or leave the earlier file exactly as it was, whatever its size. This should be tested properly as an unprivileged user, because folder permissions do not bind a superuser and the existing check passes without proving anything.

Today `save` opens a `QSaveFile` with `setDirectWriteFallback(true)`. In a normal folder that is the right tool: the report goes to a temporary file beside the target and replaces it only once it is whole. In a folder without write permission no temporary file can be made, so the fallback writes straight into the target. As far as I know the fallback opens the target for writing and truncates it, so a failure midway leaves part of the new report, or nothing, where the earlier report was. The header promises that a failed save leaves an earlier file as it was, and in-place writing breaks that promise.

I don't want to keep leaning on the fallback and hope for the best. The in-place path needs to be its own step. It opens the existing file read-write without creating it, keeps the earlier bytes in memory, writes the new report over them without truncating first, and trims to the new length only once everything is written. On failure it seeks back, writes the earlier bytes over the same blocks, and resizes to the earlier length. Because those blocks were already allocated, a full disk should still have room for them. A sequential device has nothing to put back, so that case is refused. The header comment should now promise the result byte for byte: no new file where there was none, and no temporary file left beside it.

The current test for this path only checks one case, an earlier "old" file with a successful save. Under a superuser the folder's permissions do not bind, so it quietly exercises the usual path, which is why a hole this size went unnoticed. I'll probe at run time whether a read-and-search-only folder really refuses a new file. If it doesn't, the permission tests skip. When the unprivileged script sets `KVADROLAB_PERMISSIONS_BIND`, a skip would hide a misconfigured run, so there it fails instead. A small RAII holder keeps the folder read-only for the test body and restores write permission afterwards, even when a check bails out early, so `QTemporaryDir` can still clean up.

The tests need to pin down several things. For each kind of earlier file (an earlier report, a longer file, a shorter file, an empty file), a read-only folder still takes the report. The folder then holds only the report, the file's permissions are unchanged, and a second save replaces the first. The earlier file is worth varying because both the trim and the restore depend on the lengths. The failure cases cross every earlier file with every failure point. The existing list of failure points covers before the first byte, inside line 1, between CR and LF of line 3, inside line 7, 343 bytes (one short of the whole report), and the start of each line after the first. That list moves into a shared helper so the old midway test and the new one use the same points. After each failure the file must match the earlier bytes exactly, and the next save must succeed, which shows the failed save let go of the file.

Some edge cases need their own tests. A read-only folder with no report must refuse the save and stay empty. A read-only file must be refused and left untouched, with its write bit still clear, whether or not its folder is writable. A channel that fails to open must keep the earlier report in both kinds of folder, with the permission skip applied only to the read-only variant.

I'll also fold the repeated directory listing into one helper, since the new tests compare folder contents constantly.